The gradient-boosting engine code lives in a top-level `kelvo` namespace. A driver namespace elsewhere also ends in `kelvo`, so unqualified `kelvo::` can mean either one, and that needs an alias and an explanatory comment. Give the engine one unambiguous namespace in the project hierarchy.

The boosting header declares `LineSearcher`, `GoldenLineSearch`, `GradientBoosting` and `fmtDuration` inside `namespace kelvo`. Its own members say `kelvo::GPConfig` and `kelvo::LineSearcher`, because a field named `GPConfig` and a field named `LineSearcher` hide the type names. The regression driver sits in `mainzol::kelvo`, which shares that last name. It works around the clash with `namespace engine = ::kelvo;`. I want the engine under `zolt::engine::gp`, which matches its `engine/gp` include path, so the name says where the code lives and no alias is needed.

Inside the header, the self-qualifications become `engine::gp::GPConfig` and `engine::gp::LineSearcher`. From within `zolt::engine::gp` these resolve through the enclosing `zolt`, so they still get past the field names. This is a pure rename and behaviour should not change. Every user has to follow: the benchmark, the tests and the driver. The benchmark and the tests pick up `using namespace zolt;`, and all of them spell names as `engine::gp::`. The driver's alias goes away, but its comment about the clash stays. Other engine headers that declared `kelvo` probably need the same move and still need a look. Building the existing tests is enough to pin the change down.